The preset arrows get stuck on a preset file that fails to load. Today the arrow moves onto a broken or unreadable preset, nothing loads, and the next press lands on that same file again. Every preset behind it becomes unreachable with the arrows. The arrows should skip presets that do not load. If no other preset loads, the current one should stay.

Today presetArrow asks presetSelectArrow for the neighbouring id and passes it through menuItemSelected. That ends in loadPresetItem, which calls presetStore.load and ignores the result. presetSelectArrow re-lists the folder and moves currentPresetIndex relative to `current`. When a load fails, `current` probably stays the same, so the next press computes the same failing neighbour again. I'll have loadPresetItem return whether the load gave ZvPresetArchive::Status::ok, and declare that in the header. presetArrow then hands a loader to the menu handler's new stepToLoadablePreset. I won't loop over presetSelectArrow inside the editor, because each call re-lists the folder. The handler instead lists once and steps through that same list until something loads.

Edge cases: the stepping must stop after one round, or on coming back to `current` without reloading it. When nothing loads, currentPresetIndex should be restored. Ids outside the listing, and folder entries, still load nothing. The slice-marker timer keeps starting on every load attempt. Tests should pin three things: a broken preset between two good ones is skipped in both directions, a folder with only broken presets leaves the current preset in place, and wrap-around still works.